Pictures that look alike but are not duplicates keep coming back in the same groups from `lumo-cli similar`. There is no way to tell the tool "these two are not alike" and have that hold across runs, renames and catalogues. Users want to mark such pairs, and to list, forget or clear the marks. They also want a way to still see every group when they choose.

This is the commands header. Today SimilarOptions carries the level, jobs, keep rules and protected folders, and nothing can say that a pair should stay apart. The decisions themselves live in a NotAlikeDecisions type kept elsewhere. So here I only forward-declare that class rather than pull its header into every command file. I add a NotAlikeOptions struct holding the action (list, add, forget or clear), the two pictures for add and forget, and a json flag for list. I declare notAlikeCommand beside the other commands, and `all` on SimilarOptions so `--all` can skip the decisions.

Both the similar command and the new command need to read the decisions file, so I declare one shared loadNotAlike. A file that cannot be read must not stop `similar`. The helper reports the problem and returns false, and it sets the file aside when it can. Similar can then ignore the result and group as if no pairs were marked. Tests should pin down that a marked pair never groups without `--all` and does group with it. They should also cover an unreadable decisions file. Help text and option parsing need to gain the command and `--all`.